ChunkScratch can be copied today. Because its texts and its slots' lanes point into its own buffers, a copy would silently read and write the original's storage. Copying should be rejected at compile time. The begin() comment should also say exactly what is reset per chunk and what is not.

ChunkScratch has a constructor that takes a ChunkPlan and a by_variables count, and nothing else controls copying, so the compiler supplies a copy constructor and copy assignment. Its texts and its slots' lanes hold pointers into buffers the object itself owns. A memberwise copy would therefore keep pointing at the source's buffers, and it would go stale once the source is gone. Rewiring every pointer in a hand-written copy is more work than the use warrants, so I am deleting both copy operations. I still need to check that no caller copies it, for example by value in a container, and whether moves need the same treatment.

The begin() comment only says that nothing of the previous chunk is seen. I am widening it to split state into two groups. The first is reset: marks, the OUTPUT count, the lag/RETAIN flags, and queue sizes. The second is written before it is read, so it is left alone: slot rows, status, totals, snapshots, and call texts. A test could check that copying no longer compiles, and that after a second begin() a queue starts empty.